When a bitmap in a resource file fails to load, it is refused without a word, so nobody can tell whether the header was cut off, the size was too large, the stored data overran the file or the data would not expand. Each refusal should leave a warning that gives the reason and the sizes involved. The size check should also follow the expansion limit the compression code enforces at run time, including when that limit is lowered. Finally, drawing a bitmap unscaled with a placement that carries a scale must not read rows beyond the bitmap's pixels.

Today `KrBitmap::Read` reads the flags, width and height. It refuses either dimension above 0x7fffffff and any width × height × 4 above `Compression::kMaxExpandedSize`. Only then does it read the stored size, and it refuses that if it exceeds the bytes left in the stream, or, when the length is unknown, the same constant. Every one of these exits is a bare `return false`. A failed expansion just zeroes the pixels. From outside, every one of these failures looks the same.

The compression side now holds a run-time limit that can only be lowered below the constant and is read through `Compression::MaxExpandedSize()`. `Decompress` refuses any destination larger than that limit. If the bitmap kept checking the fixed constant, a bitmap between the two limits would pass its own check, get its pixel buffer allocated, and then fail inside `Decompress`. So I switch both size checks to the run-time accessor, which keeps the refusal before anything is allocated. I also read all four header fields in one condition. That leaves a single cut-off case to report, and the size checks can each be one condition with one warning. The warnings use the "BITMAP" tag through `tvkLog`, matching the "BLOCK", "VAULT" and "FRAME" tags the neighbouring code uses. They give width, height, stored bytes and bytes left, with `left` cast to long long for `%lld`.

A few edge cases matter. `fullSize` is computed before the dimension check, so with both values near 2^32 the 64-bit product can wrap. The width and height tests come first in the short-circuit, though, so a wrapped value never decides the outcome. Reading `storedSize` before the size checks moves the stream position on a refused bitmap by four bytes. The read fails either way, but callers that seek on failure probably deserve a look. On a failed expansion I log `width`, `height` and `storedSize`, then still zero the pixels and return false as before. Partly expanded blocks now succeed in `Decompress` with the tail zeroed, so a false here means a real refusal.

`DrawUnscaled` passes the caller's placement straight to `Visible`. If that placement carries a scale above 1, the bounds come out larger than width × height. The loop below trusts those bounds to stay inside the block, so it walks past the pixels. The fix is to build a placement with the same x and y and a scale of `FixedPoint(1)` on both axes, and compute the visibility from that. I think this is better than adding a guard inside the loop, because the comment there stays true as written. I assume `KrPlacement` has a four-argument constructor taking x, y and the two scales; if it does not, I will add one.

Tests should cover several cases. A header with fewer than four fields should be refused with the cut-off warning. A bitmap within the constant but above a lowered `SetMaxExpandedSize` value should be refused before allocation. A stored size larger than the remaining bytes should be refused. Undecodable data should return false with zeroed pixels. For drawing, `DrawUnscaled` with a scale-2 placement should touch only a width × height area at the placement's position.